The demo's main window can open a report definition from its File menu and render it, but there is no way to go from there to editing that definition in the report designer. Today a user has to find and start the designer by hand and then locate the same file again. The File menu should offer a command that opens the definition currently loaded in the demo in the designer. If nothing is loaded, the command should ask for a file. If the designer cannot be started, the user should see an error message rather than have nothing happen.

Right now the constructor gives the File menu a single "Open definition..." entry, created inline from the menu pointer returned by menuBar()->addMenu. OpenDefinitionClick shows a file dialog filtered to *.oxr and hands the path to OpenDefinition. The loaded definition sits in opened_, which can report its FileName(). Nothing connects this window to the designer program, so a user who opens a definition here has no route into editing it.

I'll keep the File menu in a local QMenu so I can add a second action next to the first, using the same filter string in its fallback dialog. I'll give the action an object name, actionOpenInDesigner, so tests can find it, plus a status tip. The handler uses opened_->FileName() when something is open. Otherwise it prompts, and it returns quietly if the user cancels. Actually starting the designer belongs in a separate launcher unit, DesignerLauncher.h with OpenInDesigner. That keeps process-spawning and path-finding out of the form. The launcher probably signals failure by throwing, so I catch std::exception and route the message through ShowErrorBox, the same helper the window already uses. The declaration goes into the class header next to OpenDefinitionClick.

Edge cases: opened_ may exist but return an empty FileName(), so I test for an empty string rather than just a null pointer and fall back to the dialog. A cancelled dialog must launch nothing.

A test should check three things. The action is found by its object name. With a definition loaded, the handler passes that definition's file name. A launcher failure produces an error box, not a crash. How OpenInDesigner finds and starts the program still needs a look in the launcher itself.